Splitting a capture across workers assumes every frame costs the same. It treats a skipped frame as a fixed fraction of a drawn one. The scenes differ widely in cost, so some workers finish long after others. I want the split to follow what each frame of the run actually costs. For that, the session has to say beforehand which timeline entry every drawn frame shows and how many frames the run has in total.

Today SplitSpans takes a frame count, a job count and one skip-cost ratio, kSkipCost = 0.12. It spaces the span boundaries geometrically so that each worker's skipped plus drawn work comes out equal. That only holds if all frames cost alike. The demo's entries range from about 1 ms to about 70 ms to draw, so workers on heavy scenes lag behind. A better split needs per-frame costs. I plan to keep per-entry draw and skip costs, then have SplitSpans take cost vectors and balance each span's cost, which is its skipped prefix plus its drawn frames. To build those vectors the run has to know the entry of every frame. PlanEndFrame already walks the clock and the entry switches exactly as the sequencer does. It can record the current entry per frame into State::entries as it goes, and the session can expose that along with the planned frame count.

The test should pin down several things. Stepping the session must yield exactly Session_PlannedFrames() frames. The non-held frames must match Session_PlannedEntries() one for one, by entry. The held tail should be a second of hold, which at 7 fps is 7 frames. Entries 35 to 41 make a good case: some are shorter than a second, and the last ends by effects. The fps of 7 puts 14 or 15 ticks between frames, so off-by-one switch timing would show up.